Build and Upload each carry their own copy of the settings check that runs before the descriptor is written. Each one first logs the hand edits found in the settings file and then rejects values a handset could not read. The functions they call report failure as log-line lists or as a string that is empty on success, unlike the rest of the code, which uses Result. The check should be one shared step with the same behaviour, and failures should come back as Result.

Right now Upload::settingsReady, and probably Build's own settingsReady as well, loops over takeHandEdits to log each line. It then calls unusableSettingsLine and checks whether the returned string is empty. recordWrittenDescriptor hands back a QStringList that is either empty or holds a single saveProjectSettings error. Both are odd shapes when store.saveProjectSettings already returns Result<>. I'm replacing unusableSettingsLine with settingsReadyForDescriptor. It takes hand edits itself and passes each line to a std::function logLine callback. A callback lets each caller route lines through its own log(); returning the lines along with the error would push callers back into the list shape I'm removing. On failure it returns Result<>::failure with the same message as before, which names the native-path settings file and the project's section. recordWrittenDescriptor returns the saved Result directly, or success when the digest is empty or unchanged.

The header now needs app/result.h and <functional>. Every caller of the two functions has to change, and Build's should be checked the same way as Upload's. Tests should pin down three things. Hand-edit lines are logged before the problem is reported. A bad setting yields a failure carrying the file path and project name. A save failure in recordWrittenDescriptor surfaces as the error and leaves jamChecked untouched.